The board's HTML view mis-nests its tables. The board lines leave rows and cells unclosed, and they carry stray end tags that browsers tolerate. The view does not tolerate them, so groups and cells end up at the wrong depth. The view should get the same table structure a web browser would build.

Today BoardViewHtml only joins the lines and adds a "#" to bare Color values. The table, tr and td tags pass through exactly as RenderBoard writes them. Browsers repair that markup. An end tag closes the innermost open element of its kind within the current table. An end tag with nothing to close is dropped. A new tr or td ends the open one. The view probably does none of this. I'll do the repair here, after the colour fix. I'd rather not rewrite RenderBoard, because PatchCell edits those lines in place by layout, and changing their shape risks breaking patching.

The pass scans only table, tr and td tags. It keeps a stack and stops its search at the nearest open table, so an end tag never reaches outside its table. It inserts a tr when a td opens directly in a table, and it closes whatever is still open at the end of the input. The header comment has to say all this.

A test should render a few groups, some without singles, and check two things. First, the tags must balance. Second, each group row (MUID) must sit at table depth 1 and each monitor cell (SUID) in its server's row. The existing colour test puts a bare TD in its input, so with nesting on it needs a tag outside this pass. The fixed pages should be checked as well.